The runner cannot load a game that has sounds. The "Preparing sounds" step in the load sequence is still a placeholder that is not built yet, so loading fails at that point. Sounds need to be prepared during loading and released when the game shuts down, so that games with audio can run.

Right now the "Preparing sounds" entry in kPrepareSteps, at progress 80, calls NotBuiltYet, so the load fails with "Failed to prepare the sounds." Runner_Shutdown releases graphics and the data files, and its comment says sound will be released there later. The sound engine now exists with its own header, so I point the step at Sound_PrepareAll instead of inventing a separate init path. The step keeps its slot, after the objects are compiled and before Graphics_Start, and its error message stays as it is.

On shutdown I call Sound_GameEnd before Graphics_Stop and DataFile_RemoveAll. Sound resources free their slots in their destructor and in Clear, so I probably want the device torn down in a known order before the resources go away; the exact ordering still needs a look. A test should load a game with sounds, check that preparation succeeds and that shutdown runs cleanly, and check the captured WAV output.